A damaged or hand-edited report template can hold a band taller than the printable area, or an object or pen width far off the page. Building such a report can loop without end. Such templates should be refused up front, with a Greek message naming the problem for the user.

Today the only sanity check is in ReportEngine::build and at the end of the template reader. Both only confirm that the margins leave a printable area of positive width and height. A band whose height exceeds the printable height gets split across pages without end. Absurd object coordinates, sizes or pen widths are likewise never caught. I want one shared check in the template header, next to ReportTemplate. It should report the first offending margin, band or object, give the band and object indices (-1 where they don't apply) and a Greek description. The engine can then capitalise the description and show it. The reader can use the indices to name the line in the file, so the rule is not written twice.

The rules are these. Negative margins fail. A band height must lie within 0 and the printable height, and the test is written so that NaN fails too. An object's x and width are compared in absolute value against the paper width, and its y and height against the printable height. Lines may have negative width or height, so taking the absolute value matters. The pen width must lie within 0 and a 20 mm cap. Tests should cover a band exactly at the printable height passing and one just above failing, a line with negative extent passing, a NaN band height failing, and the indices and message coming back for the first failure.